Shortcut labels in the capture panel use Mac modifier glyphs (⌥⇧4, ⌃⌘F5). The same glyphs appear in the empty-state hint and in the shortcut recorder's messages. On a Linux desktop these symbols are unfamiliar, and users may not know which physical keys they stand for. Every place that shows a shortcut should use the desktop's own words in Qt's usual order, such as "Alt+Shift+4" or "Super+Ctrl+F5". This applies to the capture buttons, the empty-state sentence, the recorder rows and the "include a modifier" hint. It should hold even when the key was stored with a symbol label.

Today the end-to-end panel test expects the Area, Window and Screen buttons to carry descriptions "⌥⇧4", "⌥⇧5" and "⌥⇧3". It also expects the empty state to read "No snaps yet — press ⌥⇧4 to capture an area." After the area shortcut is rebound to F5 with mask 0x1100, it expects "⌃⌘F5". These strings come from ShortcutStore::displayLabel and the modifier-symbol mapping behind it, which joins glyphs onto whatever label was stored with the key. That is the cause: the text is Mac notation, not what a Linux user reads on their keyboard or in other desktop apps.

I want the key text built the way Qt spells it, with modifiers named Super, Ctrl, Alt and Shift joined by "+". That means 0x1100 becomes "Super+Ctrl+F5" and the default area binding becomes "Alt+Shift+4". I could simply swap each glyph for a word. But stored labels can themselves be symbols like ↩, ← or ⇟, so I also map known key codes to the desktop's key names: Return, Left and PgDown. I upper-case letters and keep the stored label only for codes outside the table. The modifier-symbol unit test becomes a key-text test covering these cases, including masks with only unrelated bits, which should give the bare key.

Every consumer has to follow: the panel buttons, the empty-state sentence, the recorder row buttons, and the recorder's "Include Super, Alt or Ctrl in the shortcut." hint. In this end-to-end test I update the expected labels in three places. The first is the initial panel check. The second is the negative check after a capture. The third is the wait after rebinding, where both the "Area shortcut" row and the "Area" button must read "Super+Ctrl+F5" and the empty state must mention it. The tests should pin the exact strings, so that the modifier order and the wording cannot drift.